The list of contacts to re-plan for keep-in-touch reminders, and the triggers that fill it, are defined privately inside the reminder scheduler. Only the scheduler's startup check can see, verify or rebuild them, so other storage code cannot make sure the list exists. Also, when the list is missing or out of date, startup plans every contact in one pass while the rebuilt list starts empty. If that pass stops partway, the contacts it never reached are not listed and are not retried at the next start. The list should be owned by storage code that others can use, and a rebuilt list should start with every contact on it.

Right now the scheduler file holds a table of schema objects, kPendingObjects. It lists the perf_keep_in_touch_pending table and five triggers on Contact and Reminder that insert contact ids into it. pending_list_current compares each object's stored sql in sqlite_master with the expected text. schedule_changed calls that check. When it fails, the function drops and recreates every object in one transaction. It then runs plan_each over "SELECT id FROM Contact", deleting each contact's pending row as it goes, and returns from there. When the check passes, it plans only the listed ids.

There are two problems. The definition is private to the scheduler, so storage code that cares about these triggers cannot check or create the list. That includes whatever runs while pulled rows touch Contact and Reminder. The recovery path also has a gap. After the recreate commits, the list holds nothing, and the full plan_each is what stands in for it. If planning stops halfway through an error or a crash, the list already looks current but misses every contact not yet planned. The next start sees a current list and plans only what the triggers added since, so those contacts keep stale reminders.

I'm moving the object definitions, the currency check and the rebuild into a storage module, keep_in_touch_pending, with current(conn) and make_again(conn). In make_again, the recreated table gets every Contact id inserted in the same transaction as the drop and create. Because the list then holds all contacts, schedule_changed no longer needs its own full pass. It can fall through to the normal path that plans listed ids and removes each one once planned. Recovery and the everyday case then share one code path. A stop partway through leaves the unplanned contacts listed for next time, which is the property the list exists for. The other option is to keep the full plan_each and only export the definitions. That would move the code but keep the gap, so I'm not taking it.

Some edge cases. The insert of all ids has to happen in the same transaction as the recreate. Otherwise a crash between them leaves a current, empty list, which is the same gap again. Ids listed without a matching contact are already kept out of the plan by the existing changed path. That matches schedule_all, which leaves rows of contacts that are gone alone. Planning writes Reminder rows of kind keep_in_touch, which fire the reminder triggers and re-list the contact. The existing changed path already has to cope with that, and folding the recovery into it does not change how. The comparison still uses exact sql text, so any drift in the definitions triggers a rebuild.

The scheduler needs the new include. Its local SchemaObject table and pending_list_current go away. The new header and source need adding to the build, which I still need to check. Other callers that want the list to exist can use the module, but I will look at each before wiring it in.

Tests should pin down several things. After the table or a trigger is dropped or altered, schedule_changed recreates it with the exact expected sql. The rebuilt list holds every contact before planning starts. A successful run leaves the list empty of planned contacts. Contacts still listed after an interrupted run get planned on the next call. Pulled rows of every kind must still apply while their triggers have rows listed.